The lodscan-report tool can only report a single-trait run. When lodscan scans many traits with --traits, there is no way to summarise the result as a study or to look at one trait on its own. The report should recognise such a run and show each trait's thresholds, taken from that trait's own permutation maxima. It should list the peaks that reach their trait's 5% threshold and draw a map of them against their traits, square by default. Users also want to pick one trait with --trait NAME and report it like an ordinary run. They want to supply --trait-positions FILE so cis peaks fall on the diagonal.

Today the option setup registers --size, --tsv, --chr, --alpha, --interval and --drop, and then the positional files. The usage text only describes one run and its LOD profile. ParsePageSize takes just the text. A bare width gives a height of width × 0.48, never below MIN_PAGE_HEIGHT. That ratio suits a wide profile strip but not a study map, where each peak is a point at its genome position against its trait. That map wants to be square, so the default in the usage becomes 2126x2126.

Instead of writing a second parser for the map, I give ParsePageSize a heightShare parameter. The header defaults it to 0.48, so every existing caller keeps today's profile behaviour. The study path can pass 1.0 for a square page. An explicit WxH still wins over the share, and both dimensions still go through Pixels with their MIN limits. The zero check and its UsageError stay as they are.

The new options are --trait and --trait-positions, two strings in ReportOptions. Like the others they are checked with NotEmpty, so an empty value is refused at parse time. An empty field inside the program means "the whole study" and "traits in their order". The usage line and help text have to explain the study mode. A run counts as a study when its run record has a 'traits' row, or, when there is no record, when NAME.peaks.tsv lies beside the result file. Thresholds come from NAME.maxima.tsv. --tsv writes study_peaks.tsv and study_thresholds.tsv. --trait reads NAME.trait-T.res, which lodscan --profiles writes. The positions file is a tab-separated table with a header row of trait, chromosome, cM.

The map needs panels laid along a horizontal axis with a wider left margin for trait names, so other code moves as well. PlacePanels turns into a public function over a pixel range rather than a Page. Page gains a leftMargin, and the text helpers (Text, TextsPlaced, Fitted) move into a shared page_text header. Tests should pin down several things. ParsePageSize("1000") must still give height 480, and with share 1.0 it must give 1000. "WxH" must ignore the share. The minimum height must still apply when width × share falls below MIN_PAGE_HEIGHT. An empty --trait or --trait-positions must be rejected. PlacePanels must keep today's profile layout when given page.Left() and page.Right().